The web page can only load a catalogue by first writing its bytes to a scratch file and loading that file back. Bytes that come from no file, such as a page's bytes or a fuzzer's input, should load straight from memory. They should give the same entries and the same outcome that a regular file holding them gives.

Today the fuzzer loads the same bytes a second time through `LoadTable(cataloguePath())`, which reads them back from a file on disk. The web binding works the same way: it writes the page's bytes to `/tmp/rovadod-catalogue`, loads that path, and removes the file. The root cause is that `readLines` builds its own `LineReader` from a file descriptor, so nothing can feed it lines except a file. I will make `readLines` take a `LineReader&` instead. The shared read-and-build step, including the catch for out-of-memory, moves into a helper. `LoadTable` and a new `LoadTableFromBytes(std::string_view)` both call that helper, and the new function reports the outcome a regular file would. A second, separate parser would risk drifting from the file loader.

`GetDatabaseFrom` now has to construct its own reader. The fuzzer should call the from-bytes loader on `bytes` and still require the same entry count and the same lines. A checker test should also confirm that an in-memory load agrees with the file check.